The theme-art bounds test has a row that is meant to show art being refused for glyph memory when many texts are each set at their own size over the editor. Today that row only scales up the accepted 200-word case with visible four-letter words. The concern is the glyph cache growing with every drawing, which made drawing very slow across many knobs and repeated redraws. The row should exercise that cost directly: many distinct sizes, with nothing outlined or painted, so glyph memory is the only thing that grows. It should still expect the "glyph memory" refusal.

The table pairs each piece of art with the family and control it is drawn in and the reason it should be refused, or an empty string if it passes. "200 words of four letters, each at its own size" passes. The next row, "2,000 of them", reuses `sizedWords` at 2,000 and expects "glyph memory". Those words are real letters with outlines, so the row mixes outline work with cache growth. I want the row to isolate the growth itself, which I'll note in a short comment: every drawing of such art added to the glyph cache, and the comment records how slow that became over many knobs and repeated draws.

The `emptyTexts` helper already builds texts that take no outline: spaces the framework does not count as whitespace, so they are laid out and drawn as glyphs, or no-break spaces that are laid out but never drawn. Each character is picked from the `spaces` table by digits of the text index, so the texts differ. They all share `font-size="2"`, though, so at most a bounded set of glyphs per size gets cached. I'll add an `ownSizes` flag, defaulting to false, that gives text i the size `2 + 0.001 * i` printed with three decimals. For i up to 1999 that runs from 2.000 to 3.999, so each size stays distinct and none collapse when rounded. Callers that pass only the first arguments keep the shared size of 2, and the padding to a size whose parse may hold that many texts is untouched.

I could instead have given `sizedWords` a space-like alphabet, but `emptyTexts` already owns the "no outline" idea, the index-driven distinct contents and the padding, so one extra parameter there is simpler. I'll keep drawn spaces (`noBreak` false), because glyphs laid out but never drawn may not reach the cache the same way.

The new row, 2,000 texts of eight such characters at their own sizes over the editor in the background family, should still be refused with "glyph memory". The 200-word row stays as the accepted neighbour. The cost accounting in other files probably still needs a look, to confirm it charges per distinct size for glyphs without outline and not only for outlined ones.